The retention purge that drops day rows older than the cut-off only runs at exit, and it reports nothing. A station that runs for weeks never purges. I want the purge to run while the program is running, once after each local midnight, and the journal to say how many rows were deleted. A table that is missing or a statement that fails must not stop the purge.

Today btnClearDanClick returns void. For each name from PurgedTables it looks up the TableDef and sends one DELETE through database.VvodDan with the cut-off date from PurgeCutOff. It skips only names that have no definition. It does not check whether the table exists in the database, and it does not count anything. The engine is about to call it from the cycle once per local day (PurgeAfterMidnight) and log a line like "Удалены записи старше …: N строк", so the function has to return the number of rows it removed.

I'll skip tables the database doesn't hold. For each remaining table I run a SELECT count(*) with the same WHERE clause, then the DELETE, and add the count to the total only after the DELETE succeeds. A DatabaseError from either statement is caught per table, so a failing table adds nothing and the loop moves on. I count with a SELECT because it uses Query/Execute directly and doesn't depend on the driver reporting changed rows; that dependence is probably the reason for doing it this way. An empty result counts as 0. The header declaration has to change to std::int64_t and include cstdint. Tests should check that the returned total equals the rows older than the cut-off, that missing tables are ignored, and that one failing table doesn't stop the others from being purged.